The drawing kit (clear, pset, pget, line, rect, circle, blit, text) works only on a Framebuffer's own picture. People who want to build sprites, tiles or off-screen images in a NumPy array have to write pixels by hand in Python, or draw on the screen and copy the result back. The module should offer a `Canvas` class. It wraps a writable 2-D uint8 array the caller owns and draws into that array directly, with the same members and the same speed for plain-int calls as Framebuffer.

Layout and laying out text are also missing. There should be a module-level `text_size(s)` that returns the width and height a string would take up.

Right now the file binds line, rect, circle, blit and text onto Framebuffer only. Each member is bound through Members (line, rect and circle to JXFramebuffer methods, blit and text through lambdas) and gets a METH_FASTCALL front stored in a file-level FastMethod (fast_line and the rest). pset and pget have their own fronts in the main binding file. The blit source is a `Source` class that holds a PyBUF_RECORDS_RO view and refuses buffers with the wrong dimensions, format or layout. Its error text always uses the blit message. draw_string dispatches on the string's kind and calls fb.text.

The engine is now able to take strides: draw::Canvas carries pitch and step, with a packed fast path when step is 1. So a second drawing target needs no new engine code. What it needs is a binding that turns a caller's array into a draw::Canvas and keeps it valid. I want one set of member lambdas and one set of fronts, templated on the class. A small overload, canvas_of, handles the difference between the two targets: JXFramebuffer gives its fb.canvas(), and the array wrapper gives the canvas it stored. The fronts need one FastMethod per class, so a `Fronts<T>` struct with static inline members takes the place of the file-level globals. pset and pget move in here too, so both classes share them. Writing a second copy of every front for Canvas would be simpler to read, but the two copies would drift apart.

Source becomes a general `Buffer(object, writable)`. It gets a kReadOnly fault and a `check(expected)` that takes the message prefix, so blit keeps its exact wording while Canvas() reports "expects a writable 2-D array". A canvas() accessor reuses image()'s shape and stride handling, including the case where ctypes gives no strides. The wrapper, ArrayCanvas, holds the Buffer for its whole life. That pins the memory, since NumPy refuses to resize an array whose buffer is held, so drawing needs no per-call buffer request. For `.array` I always want to hand back a NumPy array. If the object is not one, I wrap a memoryview with numpy.asarray, take the buffer again from that array, and check it again. The array keeps the exporter alive. The first Buffer is dropped once the second takes over.

Edge cases to keep in mind. Negative strides and zero-size dimensions are allowed: the shape check only rejects negative shape values, and the engine clips. A read-only array such as a bytes-backed one must fail at construction, not when drawing. Blitting a canvas onto itself, or an overlapping view of the same array, must still copy first. The engine handles that, but now the overlap can come from any buffer, so it needs a test. clear gets no fast front because nothing calls it per pixel. text_size reuses the code-point dispatch, which I pull out into with_code_points so draw_string and text_size share it, and it returns a (width, height) pair.

Other places have to change as well. The main binding file loses its pset and pget fronts and should call register_pixels. The module init has to call register_canvas. Pickling is refused on Canvas through refuse_pickling, since it holds a foreign buffer. The engine's run and glyph code already go through Pixels, which takes strides.

Tests should check these things. Drawing on a Canvas over a C-contiguous array, a transposed view and a negatively strided slice gives the same pixels as drawing on an equivalent framebuffer. A read-only buffer, a 1-D or 3-D array, and a non-uint8 array each raise the right exception type, with the Canvas message where the constructor fails and the blit message where blit fails. `.array` is the same object for NumPy input and a live view for bytearray or ctypes input. The fast and slow paths agree, meaning keyword calls and out-of-range ints still reach the bound member. A self-overlapping blit copies correctly. text_size agrees with the advance that text() returns.